The concurrency protocol between client calls and registration/deregistration is argued only in prose comments. A separate model or checker that tracks this protocol cannot tie its steps to concrete points in the SerialMgrClientCall constructor. So drift between the two goes unnoticed. Each modeled step should be traceable to the exact line that implements it.

The SerialMgrClientCall constructor loops. It tries dev.gate.tryEnter(onReader), and on success the call is in flight and a claiming deregistration will drain it. On failure it either returns (the record was deregistered meanwhile, or the call is nested) or blocks in dev.gate.waitOpen() behind a registration or deregistration. The ordering argument lives in comments: entry and close are read-modify-writes of the same CallGate word. A model of this protocol, probably kept elsewhere, has steps for "enter" and "wait for open", but nothing in the code marks where those steps happen.

I'm placing stable, greppable tags right above the two gate operations: call-enter before the tryEnter and call-wait-open before waitOpen. A tag names the modeled step, not the wording of the comment, so comments can be reworded freely. Moving the code keeps the link as long as the tag moves with it. Behaviour does not change. The gate code and the deregistration path probably carry matching tags, and that still needs a look. A check should assert that every model step maps to exactly one tag, and that every tag maps to exactly one step.